When a memory test hangs and the test process is ended by its watchdog, the forked child that runs the test body keeps running. It holds the runner's output open, so the whole test run stalls instead of failing. The child should die together with the test process.

Today RunInChild makes a pipe and forks. The child closes the read end, measures resident memory around body(), and ends with _exit. Nothing ties its life to the parent's. When the Watchdog ends the test process on a hang, the child is orphaned and stays alive. It still holds inherited descriptors, so whatever reads the runner's output never sees EOF. The Watchdog is moving from a thread to a SIGALRM timer so that a fork does not inherit an allocator lock held by that thread. Even so, the child still needs its own way to go when the parent dies.

In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the parent dies. There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it I record getpid() before fork. After prctl I compare getppid() against it and _exit(124) if they differ. The existing _exit-only rule stays as it is. A test should kill the parent while the child blocks and check that the child is gone, or at least that a hung body no longer keeps the pipe open.